An export clip can only be bounded today by a pass number or a time given to --from and --to. Users want to name a chapter instead, such as ch2, the way `zephyra --decode` lists them, and get exactly that chapter's passes. If a chapter is given as the end and it runs on, the clip should go on to the end of the run. Naming a chapter the run does not have should be refused as a bad command line. The message should say how many chapters the run has.

Right now the timeline code turns a RunPoint into passes in two ways. It uses the number directly, or it converts milliseconds with passes_per_second: first_pass_from does this for the start, and last_pass_to rounds up for the end. A RunPoint can now carry is_chapter. The parser can check the syntax, but it cannot know what a chapter means until the replay has been reckoned and options.host.chapters is filled in. So I need a step that runs once the chapters are known. It rewrites each chapter point into a plain pass point, and after that export_clip keeps working without any change. I would rather do this than teach export_clip about chapters. The clip maths, including --duration and --passes, then stays in one place.

The rules are these. A start becomes the chapter's first_pass. An end becomes its last_pass. If the end chapter's last_pass is CHAPTER_RUNS_ON, I reset the end point so the clip runs to the end of the run. Chapter numbers start at 1. The parser should already reject ch0, but a value of 0, or any value past chapters.size(), returns an error like "--from ch3: the run has 2 chapters". It gets singular and plural right and points to --decode. Before the points are placed, clip_error can only check that ch3 to ch2 is backwards. It must not run the pass comparison on chapter values.

The tests should check several things. Starting from a chapter, ending at one, and a single chapter must each give the expected passes. An end chapter that runs on must leave last unset. Out-of-range chapters must give the error text. A ch2-to-ch2 export must match the export made from the matching pass numbers.